When the player starts, it puts its window back at the position saved in the registry, even when that position no longer falls on any screen. This happens when a second monitor has been unplugged since the last run, or when the window was left almost entirely past an edge. The window then appears somewhere the user cannot see or reach. It should start centred in that case, and it should keep remembering its position so that the next exit saves a usable place.

Right now placeWindow centres the window only when SavedTop or SavedLeft is negative, meaning not stored. Any stored pair sets RememberPos and is passed directly to moveWindowTwips, with no check against the screens that exist now. A position saved on a monitor that is gone, or one that leaves only a sliver of the window visible, goes through unchanged. My plan is to take the window rectangle at the saved top-left, intersect it with each screen's geometry, and accept the position if some screen shows enough of the window to grab. I'll set that amount at 40 pixels in each direction, converted with TwipsPerPixelX/Y, and capped at the window's own size. I check each screen separately rather than against the size of the primary screen, because a multi-monitor layout can have screens at negative or offset coordinates. For that I need Loader to expose every screen's geometry in twips. The centring code already exists inline, so I'll move it into a helper that the fallback can also use. RememberPos stays true in the fallback, so the exit saves the centred position.

The unit test should go through a table of rows. With the window's left edge 50 pixels in from the screen's right edge, the position is kept. With only 30 pixels visible horizontally, or only 20 vertically, it is centred. A position far past the screen on both axes is also centred. Every row must still leave RememberPos set.